The test that checks SimCamera refuses bad assignments is nine near-identical EXPECT_FALSE lines. It is hard to scan, and when one fails the output does not say which key and value were accepted. I want the rejected cases to read as a compact table. Each failure should name the offending key and value, and the checks themselves should stay the same.

Right now the validation test calls camera.Set nine times, each wrapped in EXPECT_FALSE. The cases are a malformed manual address, an address with no mask, a bad mode, an out-of-range and a non-numeric HTTP port, the read-only MAC, an unknown key, and an over-long and an empty device name. When one of them unexpectedly passes, the failure points only at a line number, and the repetition buries the part that matters, the pairs themselves. I'll turn the cases into a vector of key/value string pairs and loop over it with a structured binding. The single assertion streams key and value, so a failure says exactly which one got through. A using-namespace for camsim::keys keeps the table short. The "read-only" note on the MAC entry stays as an inline comment. The 128-character name is built with std::string(128, 'n') inside the table.

The pairs have to be std::pair<std::string, std::string>, not C strings, because some entries are constructed strings. The keys constants probably convert to std::string, but that still needs a look. The case list must stay exactly the same, same nine pairs, so coverage doesn't change. The check that follows, that changes stays empty, still confirms no refused Set notified the listener. In the protocol test I'm also folding the repeated ApplyRequest(Parse(Build(...))) calls into a local lambda, for the same readability reason.